When a shaft's side view is squat and sits under a wide plan, its scale is set by the plan and it ends up at the bottom of the pane, only a few dozen units tall. Below the ground line there is then no room for the column of callout labels, so the column does not fit and those labels are simply left out of the figure. Every label should still be drawn, in order, in a column beside the plan, with leaders that can be followed by eye and that stay clear of the plan's texts and lines.

Today `CSideCalloutColumn::Layout` splits a room's members into the group above the ground and the group below it, and packs each one with `Pack` between fixed bounds. `Pack` knows one line to step over, the room's `bottomY`. Its forward pass pushes a text down to just under that line when the text straddles it, and its backward pass pulls it up above the line. Both moves happen once, with an `if`. If either group does not fit, `Layout` returns false. `Fits` keeps only the rooms whose `Layout` succeeds. When no room is left, the column does not fit and its labels give way. With a squat side view, the space from `lowerTop` to `lowerBottom` is far too short for the lower group, so that is what happens.

There is free space higher up, beside the plan, so the column can rise into it. I keep the normal above and below packing first. Only when a group fails do I pack all of the room's members as one group from `upperTop` down to `lowerBottom`, in their order, and write every member's top from that single packing. This also overwrites any group that was already placed, which is what I want, because the two halves no longer make sense apart. The leaders of these texts then cross the ground line beside the shaft. That is acceptable, but it means the texts themselves must not sit on the ground line or on the bottom line.

So `Pack` needs to take a list of lines instead of one line. The straddle check picks which crossed line to jump past. In the forward pass, where texts move down, it takes the lowest one, so a single jump clears them all. In the backward pass, where texts move up, it takes the highest one. The single `if` becomes a `while`, because clearing one line can land a text on the other. The existing callers pass `{room.bottomY}`, which keeps their behaviour. The final validation only needs a yes or no, so which line it reports there does not matter. The loops end because each jump moves the text strictly past the line it picked. The packing can still fail the bounds check, and then `Layout` returns false as before.

Rising beside the plan risks texts landing on the plan's own texts, or leaders running through them. Some rooms should only be accepted when that does not happen, so `SideCalloutRoom` gains an `onlyClear` flag. For such rooms `Fits` checks the candidate way with `PlanIn(dc, way)` and skips it if it has any faults. That covers both the single-room ways and the left/right split, where either room may be the clear-only one. This needs what is already drawn, so `Fits` now takes a `CFigureDC*`. Every caller of `Fits` has to pass one, and I still need to look at where the rooms are built, to decide which of them set `onlyClear`.

I could instead loosen `PlanIn`'s tolerance or fall back to shrinking the labels. But both of those either hide overlaps or change how the other figures look. Checking faults only for the new fallback rooms leaves the ordinary layouts untouched.

The test should use a random shaft that reproduces the squat case. Seed 279 gives an oval of B 91.237 with H 16.022, in a pane of 1226 by 453. The test should assert that the painted pane reports no faults, and that every distance label and every plate-thickness label is actually drawn, not just that something was drawn.